Packing a PES packet into TS packets for the streaming writer (PackPackets) is slower than it needs to be. It builds every packet's header through the general header routine and goes through the payload one packet at a time, and the PES header, timestamps and PCR go through a bit writer. I want PackPackets to pack noticeably faster, especially the long runs of full middle packets. Its bytes must stay exactly the same as what WriteSample writes. To check this, WriteSample should also accept a payload handed out in spans, so both paths can be fed the same input.

Right now PackPackets loops over packets one at a time. For each one it computes the payload, calls PackHeader with m_ContinuityCounter++, copies the PES head into the first packet, then copies the payload. There is one fast path: a constant-size 184-byte memcpy when the data is a full payload lying inside the current span. Otherwise it uses CopySpans. WritePacking uses this same PackPackets, both for its in-place path and its batch path. StartPES builds the PES header with AP4_BitWriter, via WriteTimestamp, and memcpys it into packing.head. PackPcr also goes through a bit writer. So the optimized loop is also the only one, and nothing simpler exists to check it against.

I will split the work in two. PackOnePacket holds today's per-packet logic, and PackPlainPackets loops over it. WritePacking, and through it WritePES and both WriteSample calls, will use PackPlainPackets as the reference. PackPackets then gets a run path. For a packet that is not first and has at least AP4_MPEG2TS_PACKET_PAYLOAD_SIZE bytes remaining, it first skips exhausted or empty spans with NextSpan. It then counts how many whole 184-byte payloads fit in min(span remaining, packing.remaining), capped by max_packets minus packed. Each of those packets gets a fixed 4-byte header plus a constant-size copy. The header is 0x47, the top five PID bits, the low PID byte, and 0x10 with the counter's low four bits. The counter is kept in a local and written back to m_ContinuityCounter at the end. Everything else falls back to PackOnePacket: the first packet, the tail, and a payload that crosses a span boundary.

This relies on the fixed header matching what PackHeader emits for a non-first packet with no PCR and a full payload: no unit start, adaptation_field_control 01, and no adaptation field. That is probably true, but I need to confirm it in PackHeader before trusting the shortcut. The loop also needs care in one case. If NextSpan runs out while bytes are still owed, whole comes out 0, so the run is skipped and PackOnePacket zero-fills through CopySpans. That keeps the short-payload padding the same. The local counter grows unmasked, which is fine because only its low nibble reaches the byte. I'll check that PackHeader masks m_ContinuityCounter the same way so both paths agree after a wrap.

For the headers, I'll write the bytes directly. PackTimestamp fills five bytes with the prefix, ts[32..30] and a marker, then ts[29..22], ts[21..15] and a marker, ts[14..7], and ts[6..0] and a marker. PackPcr fills six bytes, with the last base bit, 0x7E, and extension bit 8 sharing byte 4. In StartPES, byte 6 becomes 0x84 and byte 7 becomes 0xC0 or 0x80, matching the old field writes bit for bit. Since the head is written straight into packing.head, the packing reset has to move before the writes. The DTS goes at offset 14.

Elsewhere, the header needs the new WriteSample overload that takes an AP4_Mpeg2TsPayload. The DataBuffer version then wraps its buffer in an AP4_Mpeg2TsSpanPayload and forwards to it. The comment on PackPackets should explain the run strategy.

A test should compare PackPackets byte-for-byte, and on the final counter, against the new WriteSample on a fresh stream with identical state. It should cover these layouts:
- spans aligned to 184
- spans split mid-packet
- empty spans
- a payload that ends early, so zeros appear
- small max_packets values that cut a run across calls
- counters wrapping past 15
- first packets with and without a PCR, and PTS with and without DTS
- timestamps using bit 32
- PCR extensions near 299